Two dialog tests, the password-change dialog's help/Esc test and the settings dialog's help/Esc/close test, say they check that Esc closes the dialog. Today they only hand a synthetic key event straight to the dialog object. They never confirm the dialog was showing or that it goes away. Make both tests press Esc the way a user does and check that the dialog actually closes.

Right now both tests build a QKeyEvent for Qt::Key_Escape and send it with QApplication::sendEvent directly to the dialog, then check only that result() is QDialog::Rejected and that nothing was confirmed or saved. That event skips the path a real key press takes. A dialog that was never shown, or one whose focused child swallows Esc, would still pass. Rejected also tells me nothing about visibility. The tests should match the other checks these suites are moving toward, which look at what the clerk really sees.

I'll use the project's keyboard helpers instead. teclado::ativa shows and activates the dialog, and ASSERT_TRUE(isVisible()) makes sure that step worked. teclado::tecla then sends Esc to whatever widget has focus, falling back to the dialog itself when QApplication::focusWidget() is null, for example in a headless run where activation gives no focus. Afterwards I expect isVisible() to be false and keep the Rejected check. The existing follow-up checks stay as they are: ts_confirmou stays false, and the verNVini setting is still "x" after cb_verNVini was ticked. I should check that the teclado helpers are already available in this file and don't need a new include.